When the interface runs in a language other than the default, message boxes still show the application title untranslated in their caption. The main window's title is translated, so the two captions disagree. Message box captions should show the same translated title as the main window.

ShowMessageBox builds its caption with QString::fromUtf8(kAppTitle), which skips translation entirely. Other interface text is moving to QCoreApplication::translate, and the main frame's title now goes through UiText. So once another language is selected, the frame and its message boxes will show different titles. I'll pass kAppTitle through QCoreApplication::translate with the "vantrel" context. One catalogue entry should then serve both captions. I still need to check that this context string really equals kUiTextContext, because a mismatch would silently leave the box untranslated. I'm not calling UiText directly because it lives beside DataExchange, and that code already includes the message box header. Depending on it from here would probably create a header loop.

When no translator is loaded, translate returns the source string decoded as UTF‑8, so the default-language caption should come out as before. The icon, the Ok button, the parent, delete-on-close and the closed callback all stay as they are. A test should run under a non-default language and check that a shown box's windowTitle equals the frame's windowTitle.